When the input is a pipe or a tape, a salvage cannot be made a second time the way the repair makes it, because the input cannot be read again. For a seekable file it can, and that may save more user bytes. A salvage from a stream should get the same second chance.

Today scan_input takes a sequential input through read_fd, up to count bytes at a time, and keeps only head_, position_ and at_end_. Once the scan has gone past a byte, that byte is gone. salvage_again therefore only runs for a seekable input. A pipe or tape never gets the realigned salvage, even where it would save more. The fix is to keep a copy of the bytes as they are read. I add spool_to(spool_fd, where) to the class and two members to hold the descriptor, which it does not own, and the directory name for the message. read_fd writes whatever it has read to that descriptor. A failed write dies with "write error on the spool file in '<where>'". The call has to come before anything is read, including the probe's head, or the spool file would miss the start of the stream.

Teeing inside read_fd means every path that reads from the descriptor is covered, and no caller has to remember to copy. The alternative is to hold the whole stream in memory, which is unbounded. main opens an unnamed temporary file in $TMPDIR only when salvaging from a non-seekable input. The help text has to say that $TMPDIR needs room for the whole stream. salvage_again then reads from the spool file as from a file. The write loop needs to handle EINTR and short writes. Tests should check that a piped damaged stream now gives the same salvage as the same file read directly. They should also check that a full spool disk produces the write-error message.